The menu-bar item and each window's settings page each read and write preferences through a process-wide global. When one of them changes a preference, the other doesn't redraw. I want a single preferences store for the whole run that both the item and every settings page follow. Each should redraw as soon as a change is made from either side, and tests should be able to supply their own store.

Today main calls tovel::Prefs::load() once and then tovel::menubar::init() with no arguments. The settings page reads current_prefs() and writes through update_prefs(), then calls its own notify(). Because that state is global, nothing tells other windows or the menu-bar item that a value changed. Tests also have to rewrite Prefs::file() and reload the global.

The plan is for main to create one views::kit::PrefsStore on PrefsStore::user_file(), parented to the app. It registers the store with set_window_prefs() so main windows hand it to their settings page, and passes it to menubar::init(*prefs). The menubar loop and the item then take the store by reference. A page with no store shows the defaults, and its setters put a flipped switch back instead of writing anything. I'd still check that the parented store outlives the menubar loop. Tests should pin two things: the page redraws once per store change, whoever makes it, and a non-positive alert threshold is ignored.